Two gaps make the start-up checks unreliable. The check of whether desktops can share a database folder passes folders where they cannot. A FUSE mount such as sshfs or a user-space SMB client keeps its locks on this machine, yet the local lock probe succeeds. A bind mount of a folder inside a GlusterFS volume hides the volume's client caches, so they go unreported. Those mounts should be refused with a clear reason. Separately, several running copies of a program share fixed files in the private temporary folder. The copy that exits last must remove them, and no earlier copy may.

Today `check_sharing` reads /proc/self/mountinfo inside `mount_of`, which keeps only the mount point, type and joined options of the longest point that holds the resolved folder. After `local_lock_option`, the only mount-based check is `glusterfs_caches`. That check looks for `.meta/graphs/active` under the mount point, and only for `fuse.glusterfs`. Any other FUSE type goes straight to `probe_locks`. A single machine's probe cannot tell where locks live. For sshfs, smbnetfs or a bare `fuse` mount, the kernel on this machine grants them, so two desktops each get the same lock and the probe still passes. For GlusterFS mounted as a bind of a subfolder, `.meta` is not at that point. The cache lookup finds nothing and the folder is wrongly accepted.

I split the parsing into `mount_table`, which returns every line with its device (major:minor), unescaped root, point, type, unescaped source and options. `mount_of` then picks from that table, so the file is read once and other mounts can be consulted. The mount root matters because a bind mount shows a root other than "/". To find where the volume's graph can be seen, I look for another mount with the same device and root "/". Its point is the volume's top. If none exists, I report that the volume is hidden and give the source as the detail, rather than silently passing. I prefer this to guessing a path from the bind's root, because `.meta` is only exposed at the mount of the top.

For FUSE, I keep a short list of types known to pass locks to the server, currently just `fuse.glusterfs`. Every other `fuse` or `fuse.*` type gets a FUSE-locks fault with the type as the detail. An allowlist is better than listing bad clients, because unknown user-space file systems most likely keep locks locally. `fuseblk`, a local disk through FUSE, matches neither `fuse` nor the `fuse.` prefix, so it still goes to the probe. The order matters: NFS and SMB options first, then FUSE, then the GlusterFS cache and visibility checks. The header comment on `check_sharing` and the `ShareFault` enum need the two new cases. Whatever turns faults into messages probably needs texts for them, which I still have to check.

The running-copy counter holds a shared `flock` on "<name>.RUN" in the temp folder for the object's life. At the end, `last()` tries `LOCK_EX | LOCK_NB`. That succeeds only when no other copy holds a shared lock, and the destructor then unlinks the file before closing. There is a race: a copy starting just as the last one unlinks may open and lock the old inode, which nobody else will ever see. So after locking, the constructor compares the `fstat` of its descriptor with an `lstat` of the name and retries, up to 100 tries, until the two agree. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and `flock` is retried on `EINTR`. If `temp_folder` throws, the copy simply stays uncounted. The program reports that folder problem at its first real use, so `last()` returns false and nothing is removed.

The header declares the class non-copyable so a descriptor is never closed twice. It also documents that `last()` is asked once, at the end.

Tests should pin several mount cases. A bind of a cached GlusterFS volume whose top is mounted elsewhere on the same device reports the caches. A bind with no top on its device reports the hidden volume with "server:/share". sshfs, smbnetfs and bare `fuse` each report their type. `fuseblk` reports nothing. For the counter, a test should check that two objects on one name make neither last until one is gone, and that the survivor then removes the file.